The simulated segment cannot yet reproduce three line faults that the gateway is now expected to recognise. There is no second master sharing the line. There is no ring-break condition in which frames come back marked as circulating. And if the network interface under the segment is deleted and created again, the segment server stays deaf until it is restarted. I want the simulator's fault commands to be able to switch on a competing master and circulating frames. The served segment should also recover when its interface reappears. That way the gateway's handling of each condition can be exercised end to end.

Right now `LineOf` builds a `LineState` with only the segment's nodes and its loss percentage. `Run` blocks in `link_->Receive` for up to `kPollInterval` (50 ms) and then handles whatever frame arrives. Frames whose source MAC first byte has the processed bit set are skipped as replies. Nothing else runs between frames, so there is nowhere to notice a gone port or to put frames of our own onto the line. The gateway side is gaining `kAnotherMaster`, `kCirculating` and `kPortGone` conditions, and its `Master` treats any frame from a source other than its own as foreign. The simulator needs to produce those situations.

I will carry the machine's `segmentCirculating()` and `segmentSecondMaster()` in `LineState`. That needs new fields there and the accessors on `Machine`, which still need checking or adding. The test's `LineChannel` builds the same four-field state. The circulating flag is probably applied where replies are built, and I still need to look at that. Here I add a `Tend(idle)` step after every receive. When the receive timed out and the link reports `PortState::kGone`, it calls `Reopen` and ignores the error. That makes the 50 ms poll double as the retry period, which is why the comment on `kPollInterval` grows.

The second master is emulated in the server itself rather than as a separate process. Every `kSecondMasterCycle` (2 ms) the server sends a BRD of AL status at 0x0130, shaped as if it had already gone round the line. Its `adp` and `wkc` equal the node count and its data is {0x08, 0x00}. The source `kSecondMasterSource` has the processed bit set, so our own `Run` discards it if it loops back. The gateway sees a sender that is not its own. While the master is active the receive timeout shrinks to the cycle so the cadence holds. Reading `source_()` takes the simulator's machine lock, so after a received frame I only read it once the next send is due. On an idle wakeup I always read it, so a master switched on or off is noticed within one poll. The datagram index increments per frame.

The header needs `secondMaster_`, `nextForeign_`, `secondMasterIndex_` and the `Tend` declaration. The tests should pin down several things. Circulating marking appears and clears on `@SIM RESET`. With the second master on, foreign BRD frames reach the link roughly every cycle and stop when it is switched off. A deleted and recreated interface is served again without restarting.